The device port's transfers are supposed to land in the exchange log exactly as the operator sees them in the terminal. Nothing checks that today. Each line should end in CR LF and be stored in the log's code page. An empty line should come before every transmission and none before a reception. An echoed frame read back before the reply must never appear. When the log reaches its size limit partway through an exchange, the lines already written should stay in the old file. The rest should go to a new time‑named file, and logging should stay on.

The device port tests drive TransmitBytes and ReceiveBytes against an in‑memory port and check what reaches the recording UI's memo. They never switch the exchange log on, so how transfers reach the log file is unchecked. Two things seem most likely to drift unnoticed. One is whether the log gets exactly the terminal's lines, with an empty separator before a transmission and the suppressed echo left out. The other is what happens when a line written in the middle of an exchange pushes the file past its size limit.

I want a helper that turns logging on the way the port dialog does. It sets a log folder, sets LogEnabled and opens a new log file, all in a QTemporaryDir owned by the fixture. The new file's name comes from the time, so I set a log clock (SetLogClock) to a function reading a test‑controlled second. That makes the name after a roll‑over predictable. The expected log content is built from the memo itself: every memo line plus CR LF, run through ToCp1251. The test then compares against what the terminal shows instead of a second hand‑written copy of the Russian labels.

The first test runs three exchanges on one log. The first is plain, answered with 0x06. The second has EchoSuppression on: the status frame is fed back as echo before a 0x15 reply. The third gets no answer at all. The memo should have nine lines in the pattern empty, transmission, reception, three times. The receptions end in "06 ", "15 " and an empty payload. The whole file must equal the memo converted. This pins down the separator rule, the CR LF endings, the code page, and the echo being absent from both places.

The roll‑over test resizes the freshly opened file to ten bytes short of kLogRollOverSize, then advances the clock by a second before transmitting. The transmission's lines (the empty one and the "Передача" line) must end up in the first file, which grows by exactly their encoded size. That means the whole line is written before any switch, not split. The reception line must be the only content of the second file. Its name must end in "vizi_log (05.03.2024 10 00 01).txt", so the colons of the clock's time come out as spaces. LogEnabled must still be true afterwards, since rolling over must not count as a failure that stops the log.

Teardown now matters more. The temporary folder is a fixture member and goes away with the fixture, and logging state is global. If it is left on, later tests could write into a vanished folder or, worse, into the working directory. So TearDown switches LogEnabled off, closes the log file, and clears the folder, the file name and the clock before the existing port cleanup. The new tests also need QFile, QTemporaryDir and the code page header.

Other places probably need matching attention. The exchange log's own tests use a commit seam that records which file each commit reaches and on which thread. The port dialog tests cover a log folder that disappears. A benchmark times the status exchange with the log on and off in turns. I'll keep these device port tests to observable output, meaning file bytes and names. They should not depend on how or when the writer flushes, so that a background writer can't make them flaky. Still, reading the file right after the transfer assumes the bytes are visible by then, and I need to confirm that against the writer.